The C++ sources no longer match the project's agreed formatting style. Wrapped expressions break after the operator and are aligned under the opening parenthesis. Explicit specialisations put `template <>` on a line of its own. Empty bodies are written `{}`. Short `case` labels keep their return on the same line. One file also has a stray double blank line. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise. The sources should be brought into line with the current style so the formatter leaves them untouched, with no change in behaviour.

Today this file and its neighbours follow an older layout. Long string concatenations in exception messages break after the `+` and line up under the opening parenthesis. The `OUTPUT_BUFFER_SCRIPT` literal starts on the line after the `=`. The `pickleObject<bp::tuple>` and `unpickleObject<bp::tuple>` specialisations split `template <>` from the signature. `Python::frame(float)` has an empty body written as `{}`. In the config file code, each `case` in `createParser` returns on the same line as its label. None of this is wrong as C++, but it is not what the formatter now produces.

The cause is probably that the formatting configuration changed, with a wider line limit, operators leading continuation lines, and short template headers kept on one line, while the existing sources were never re-run through it. Every later edit then picks up unrelated reflows, which makes reviews noisy.

Rather than fixing the few places I happen to notice, I will run the formatter across every affected file in one pass. Hand-editing would miss spots and drift from what the tool emits, so the next run would churn again. Where the tool still chooses to split a line, I keep its output as it is. An example is the header's `pickleObject<boost::python::tuple>` declaration, which stays on two lines while the matching `unpickleObject` one joins up. I don't try to make such pairs look uniform.

The main risk is touching anything that is data rather than layout. The Python class inside `OUTPUT_BUFFER_SCRIPT` relies on its leading spaces, and those sit inside the string literals. Only the indentation outside the quotes may move, and the adjacent literals must still concatenate to exactly the same text. The same applies to the exception messages: "Could not start the Python interpreter: ", the data-directory and config-file messages, and the `PyErr_Format` text must all come out unchanged. The `case` reflow in `createParser` must keep every return tied to its label, with the trailing `throw InvalidArgumentException(UNKNOWN_TYPE)` still after the switch. Removing the extra blank line after the includes changes nothing else.

Nothing outside the formatting should change. Headers such as the one declaring the pickle templates need the same treatment as their sources, and other files in the tree probably do too. For checking, the project should build as before, and any existing tests around pickling, bootstrap and config parsing should still pass. A format check in dry-run mode over the tree should then report no differences. If the project runs such a check, that is where it should pin this down, so the style cannot drift again.